The tests for the directory list box swap in fake volumes and capture message boxes through process-wide overrides: VolumeList::Override and MessageBox::Recorder. Hidden global state like this lets one test's setup leak into another. It also conceals what a widget really depends on. The widgets now accept their collaborators explicitly, and the other list-box and file-dialog tests already hand them over that way. These tests should do the same and give each DirListBox its own fake volume list and message recorder, so the tests stay isolated and show their dependencies plainly.

Two tests here depend on globals today. The not-ready-volume test builds a listtest::FakeVolumeList on the stack and installs it with a scoped VolumeList::Override. The vanished-folder test creates a MessageBox::Recorder after the widget is already shown. That works only because the recorder hooks a global sink that the box consults when it reports the path-not-found error. Neither override ties the fake to the DirListBox it is meant for. The companion tests for the drive list box and the load and save dialogs now put fakes into a Services bundle and pass it in, so this file should follow the same pattern.

For the volume test I build a Services value, set its volumes field to a shared FakeVolumeList made from a vector of VolumeList::Volume, and call setServices on the folder box before setPath. The order matters. The box probably looks up the volume list when it decides that a child folder is not ready, so the services have to be in place before any path lookup. For the message test I create a shared fakes::MessageRecorder, put it in services.messages, and hand it over before the box is shown. Because the box holds the recorder through a shared pointer, the assertions have to go through boxes-> rather than a local object. The ServiceFakes header has to be included as well.

The assertions stay the same. The volume test still expects DiskNotReady for the folder under the dead volume. The message test still expects exactly one record reading "76 : Path not found", an unchanged path, no changed signal, and the beta row gone. Together these show that injection reaches the same code paths the globals did. Whether the old override types can be retired now is a separate cleanup to check across the rest of the suite.